The loop finder's near-match walk accepts a stretch as repeating even when it plays at a clearly different level, so a sound fading away can pass as the loop. Lossy-encoded loops repeat at their own level, so such matches should need a matching level too.

When the likeness is Near, the walk currently counts a stretch and the one a lag later as the same if `stretchDifference` stays under `repeatThreshold`. Nothing there checks loudness directly. A fade probably keeps the difference small enough to pass, so the walk runs on into music that is only dying away. Shape likeness is meant to accept a fade, and its comment already says so with `sameShape`. Near is not meant to, because a lossy encoder keeps a loop's level. I want Near to also require the two stretches' powers to agree.

I plan to add a helper beside `stretchCorrelation` that returns log10 of the power ratio, and 0 when either side is silent. I compare its absolute value, because the ratio is signed, against a constant of 0.15, which is 1.5 dB. The silent case is already handled: two silent stretches return true before this check. When one side is wholly silent, the ratio is 0, so the difference test alone decides. `std::fabs` needs `<cmath>`. A test should pin down that a loop found in lossy data stays exact, and that a fading tail does not extend a Near match.